The test sources for the level-of-detail series and for the path decimator each define their own quiet-NaN constant under the same name, kNaN, inside an anonymous namespace. When these test files end up compiled together in one translation unit, as a combined or unity build probably does, the two definitions clash and the test target will not build. I want the tests to build in that setup without changing what they check. Each file should keep its own NaN constant, named so that it cannot collide with a constant from another test file.

Both test files declare kNaN as a const double equal to std::numeric_limits<double>::quiet_NaN() in an unnamed namespace. Separately compiled, that is harmless, because each unnamed namespace is private to its translation unit. But if the sources are concatenated into one unit, which is probably what the build does here, both definitions land in the same unnamed namespace and the second is a redefinition. The lod tests use kNaN for random gaps in RandomTrace, for the missing-sample break test, for the NaN-bound row of the DegenerateInputs table and for the NaN samples in RangeExtremesAtEveryBoundary. The decimator tests use it for positions and scales.

I could move one shared constant into a common test header, or drop the constant and call quiet_NaN() inline. A shared header adds a new file and couples two unrelated suites over a single line, and inline calls make table rows like the DegenerateInputs entries much noisier. Giving each file's constant a name after its subject, kLodNaN here and kDecimatorNaN in the decimator tests, fixes the clash with the least churn. The name stays local and says where it belongs.

Every use in this file has to follow the rename: the gap fill in RandomTrace, the y vector in MissingSamplesBreakTheLineOnce, the "NaN bound" row, and the strided NaN fill in RangeExtremesAtEveryBoundary. In the decimator file, the longer name pushes the x initializer in MissingPointsBreakThePath onto two lines, which is only formatting. No behaviour changes, and no test needs adding. The check is that both suites build together and that every existing test still passes unchanged. It is still worth a look whether any other test file defines the same name in an unnamed namespace.